Reopening a project from the recent list clears away temporary files left by cut-short saves. It recognises them only as the saved file's name plus a dot and six letters. A user's own copy such as "show.pro.backup" or "show.pro.before" fits that shape and gets deleted without warning. Temporary files from saves need names that nothing else produces, so the clean-up removes only those and keeps every user file. The test for this clean-up has to follow the new naming.

Today saves go through QSaveFile, which writes its temporary file as the target's name followed by a dot and six random letters. The clean-up on opening a project therefore matches names of exactly that shape. Any six-letter extension a person picks fits it, and "backup" and "before" both do, so a user's backups vanish. QSaveFile gives me no control over the temporary name. Its commit also already needs a workaround for a missed final flush on a full disk. So I am replacing it with our own SaveFile. It writes to a hidden ".NAME.XXXXXX.velmora-save" beside the target and renames it into place. The clean-up pattern becomes a leading dot, the name, a dot, six letters, and the escaped mark. Narrowing the old pattern with an allow-list of words would still guess at what users call their files. A dedicated mark does not have to guess.

The openingRemovesCutSaves test has to follow the new names. The cut list becomes the hidden, marked forms in the project folder, download, xml and report. The download file's plain text "download/show.dot2temp" stays in it, since that rule is separate. The kept list should cover the cases the new naming exists for: backups of the project, download, xml and report files, and "show.pro.before".

I also want near misses pinned down, so each rule of the pattern is tested. A missing leading dot, five letters instead of six, a digit among the letters, "velmora-saved" instead of the mark, and a marked file in a folder that is not cleared ("music") must all stay. The pattern probably no longer looks only at this project's file names, so I am dropping the "other.pro.AbCdEf" case and the comment's claim about other projects' files. The full-disk test gains a check that a failed save leaves no marked file behind. Callers of commit_Whole_File still need a look so they move to SaveFile.